In the build configuration where the Montgomery code uses one size-generic kernel set instead of per-size specializations, the kernel table has entries only for Mul and Sqr. It has none for the wide multiply-accumulate (Montgomery::AddMulWide) or for Reduce, so accumulating several products and reducing once is unavailable there. Both operations should work for every supported modulus size in that configuration and give the same results as the specialized kernels. For example, Reduce of a single product a·b must equal Mul(a, b). Callers should see no difference.

Today the generic KernelTable fills MUL and SQR with MontgomeryKernels<0>::Mul and ::Sqr, which take the Montgomery object. The specialized table also builds ADD_MUL_WIDE and REDUCE from MontgomeryKernels<K + 1>. AddMulWide does not take a Montgomery at all. Its signature is just (t, a, b), and it loops up to 2 * K - 1 using the template's K. Reduce takes M but declares u64 q[K]. With the template argument 0, the accumulate loop never runs and q would have zero length. So the <0> instantiation cannot serve these two operations, which is probably why the generic table leaves them out.

I want both kernels to get their word count at run time the same way Mul and Sqr do. AddMulWide will take the Montgomery as its first parameter and read K from Words(M), and Reduce will also use Words(M). q then needs a fixed-size buffer, so I size it with MAX, which is probably the compile-time upper bound on words. I need to check that MAX really covers the largest n_ a Montgomery can have, or Reduce overruns q. In the other file, AddMulWideFn gains the Montgomery parameter, the member AddMulWide passes *this, and the friend declaration's template parameter is renamed to FIXED. I should confirm that Words(M) returns the fixed count when it is nonzero and M's own size otherwise. Then the specialized path keeps its constant trip counts and the unroll pragmas still pay off.

Giving AddMulWide the same shape as the other kernels is simpler than keeping a second signature for the generic build. Both tables can then share one function-pointer type. Tests should build both configurations and check, for sizes from one word up to the maximum, that Reduce after a single AddMulWide into a zeroed WideSize() buffer equals Mul. They should also check that sums of several products match the specialized kernels.